In the files list, keyboard users can't reliably see which cell is current. The new-name column in particular never draws a focus frame, so arrowing through rows loses the cue. Every column, including the new-name one, should show a clear focus frame on the current cell. Screen-reader and keyboard users need to know where they are.

NewNameDelegate derives from QStyledItemDelegate. When an index has a NewNameCell, it copies the option, lets initStyleOption fill it in, clears the text, and hands the text rect to paintNewName. Whatever focus indication the style draws comes from the stock path, so it looks different from what the table's other columns will get. The table is about to use a shared FocusFrameDelegate, and the new-name column has to match it. Reimplementing the frame inside this class would duplicate that logic. So I'll base the class on FocusFrameDelegate, inherit its constructors, and send the no-cell fallback to its paint.

For the custom path, the base is drawn from withoutFocus(option) so the style adds no focus rect of its own. paintNewName still gets that item. Then paintFocusFrame runs with the untouched option, after paintNewName, so the frame sits on top. The header now includes the focus_frame header instead of QStyledItemDelegate. A test should check two things: a focused cell with a NewNameCell draws exactly one frame, and an index without a cell falls back to the base paint.